Merging dictionaries costs too much when the incoming side is small. Today a merged copy rebuilds the whole existing dictionary entry by entry, including every key the incoming dictionary never touches. So layering a handful of overrides onto a large configuration pays for the full size of the existing side, and pays again at each nested level. The merged result should stay exactly the same: the same keys in the same order, incoming values winning, and nested dictionaries merged recursively. Producing it should cost little beyond copying the existing side and handling the incoming keys.

`MergedCopy` currently starts from an empty `Dictionary` and runs a two-way merge over `existing.m_entries` and `incoming.m_entries`. Every entry, from either side, is placed with `emplace_hint` at `out.end()`. When a key appears on both sides and both values are dictionaries, the entry holds a recursive `MergedCopy`; otherwise the incoming entry wins. The output is right, but it is built one insertion at a time. Each existing entry becomes its own hinted insertion into a growing tree, with the map checking the hint and rebalancing. That happens even for the long tail of existing keys that lies past the last incoming key.

Instead I will copy-construct the result from `existing`. Copying a map reproduces its tree node for node, with no key comparisons and no rebalancing. Then I walk `incoming` in key order with a cursor `at` into the copy. For each incoming key I advance `at` past smaller keys. If `at` hits the end, or stops on a greater key, I insert with `emplace_hint(at, entry)`. The new key is smaller than `*at`, so the cursor stays correct for the next, larger key, and map iterators survive insertion. On an equal key I either store a recursive merge of two inner dictionaries or store the incoming value over the existing one, through `StoreInSlot`. Then I step past it. Once `incoming` is exhausted, the rest of the copy is never touched.

I still need to check two things. One is that `Dictionary` has a copy constructor that deep-copies `m_entries` the way the merged result needs. The other is that `StoreInSlot` has the right semantics for overwriting a value in place. A test should cover these cases and compare against the previous output:
- Incoming keys that come before, between, and after the existing ones.
- An empty side on either end.
- An equal key where only one side is a dictionary, so the incoming value replaces it.
- Nested dictionaries merged several levels deep.
- Checking that `existing` itself is left unmodified.